When `quon-host serve` runs without `--trace`, which is how a facility runs it, a component that breaks the host contract goes unnoticed. Only the trace reports the breach, so operators see nothing on the metrics endpoint and cannot alert on it. Breaches should be visible without a trace. They should still be printed, and they should be counted in a Prometheus counter on `/metrics` that starts at zero and is listed in the web docs like every other metric. Tests should prove this works in untraced mode, and the soak run should be able to exercise that mode too.

Today the serve tests always start the host with a trace. The `serve` helper adds `--trace` unless `extra` already carries some `--trace...` argument, and no caller can opt out. So every test sees violations through the trace and never checks what a facility would see. The server has only a `router_watch` listener that feeds router changes to the metrics and to systemd's STATUS. Nothing but the printers reacts to a contract violation, and the trace printer is attached only when `options_.trace` is set. That is the cause: the breach reaches no counter.

On the server side, I'll turn `router_watch` into an `engine_watch` that also overrides `violation` and calls a new `serve_metrics::violated()`. That method increments an unlabelled `quon_contract_violations_total` counter. The other choice would be to always attach the trace printer, but that would change the output format and flood stdout. A second dedicated listener is possible too, but one watcher that the server always adds keeps the wiring in one place. The counter is registered with `.Add({})` so it appears at zero from the start. That matters for alerting and for the docs check.

In this test file, `serve` gets a `traced` parameter that defaults to true. It adds `--trace` only when `traced` is set and `extra` has not already chosen a trace, so existing callers behave as before. I rename the inner variable to `chosen` so it no longer clashes with the parameter. The new test writes a wall with `FAULTY_EMPTY_TEXT_PATH` as the module and serves it with `--http 127.0.0.1:0` and no trace. It waits for "parent command returned an empty text" on the output, which pins down that the breach is still printed without a trace. It then scrapes `/metrics` and expects the counter to be at least 1. It uses at least rather than exactly 1 because the faulty module may breach more than once before the scrape. It ends with SIGTERM and expects exit code 0.

The existing metrics test gains an assertion that the counter reads exactly 0 on a healthy wall. That proves the counter is present even when nothing is wrong, and the later docs loop then requires that `docs/web.md` lists it, so that file needs the entry. Separately, the soak tool gets a `--no-trace` mode. In that mode it runs the host quiet with HTTP, reads violations from `/metrics`, and parses the memory lines instead of the JSON trace.